An animation transition started with AnimIn, or with TransitionIn given a ".b" file, records its file and runs its time, but no animation is played, so the scripted effect never appears on screen. The animation should play over the scene, start from the frozen picture, and stretch its length to the requested duration. Its sounds should use the sound and effect channels the script set beforehand. A file that cannot be loaded should end the transition at once. A game saved mid-transition should resume the animation at the same point after loading. Without this, scenes that rely on animated wipes are broken.

Today AnimIn clears the stored file and returns unless IsAnimationFile accepts the name. Otherwise it calls StartTransition with tkAnimIn and keeps the file name, cut to kFileCapacity, in the record. Nothing loads the ".b" file or draws it. The transition therefore only holds its kind and clock, and the screen never shows the animation. The record does seem to carry a sound channel and an effect channel. They have nowhere to go until an animation object exists.

I plan to give TKelGraphic its own TAnimationBMP for transitions, built in the constructor. The constructor takes an optional IAnimationSound, and with none the animation stays silent. When AnimIn starts, it loads the file and puts a copy of the held picture into the animation's first embedded picture, guarded for a file that holds no pictures. It then selects motion 0 and copies the record's channels into VoiceStream and SoundChannel. I draw it at (0, 0) on a fixed layer of 65500, above the scene and below only the top layers. I don't use the layer argument the way the other transitions treat it. Giving the held picture to the animation lets the file take the frozen scene apart without the compositor knowing how. Playback speed is scaled so the animation's own length lasts the requested ms.

The animation object has to be reset anywhere a transition can stop or be replaced: Clear, StartTransition, Freeze and AnimIn itself. Otherwise a stale animation would keep drawing under a new fade or freeze. For saved games I won't serialise the animation's internal state. The record already keeps the file name and the elapsed time, so on load I start the animation again from its file at the saved time. That keeps the saved layout unchanged.

The edge cases are these. A name that passes IsAnimationFile but cannot be loaded still starts tkAnimIn, then ends at the next update and leaves the new scene. A non-animation file such as "rule.bmp" starts nothing at all. A layer value whose bits match nothing still shows the animation, because it draws on its own layer. Channels take effect only if set before the animation starts.

The tests need a small ".b" fixture. It should draw picture 0 whole at full alpha, switch to half alpha at 60 ms and end every layer at 100 ms, with a file length of 100. Run over 200 ms, it plays at half speed. Frame by frame, after freezing A and showing B, the screen should read A at 0 and at 100 ms. It should read the half blend 0xFF7F7F7F at 140 ms, which is animation time 70, and B at 200 ms. TransitionIn with layer 256 and "wipe.b" should go the same way. After SetAnimSoundChannel(3) and SetAnimEffectChannel(5), TransitionImage should report VoiceStream 3 and SoundChannel 5. "missing.b" should leave B after 16 ms with Kind tkNone, and "rule.bmp" should leave tkNone.

A save/load test should freeze A, show B, start AnimIn and advance 140 ms before saving. A fresh TKelGraphic then loads the stream. It should report tkAnimIn and draw close to 0xFF7F7F7F at once. After 60 more ms it should show B everywhere and report tkNone. The packs hook gets a "wipe.b" entry. The fuzzer should also be able to load a real animation, so that a loaded tkAnimIn record plays something rather than failing silently.